When a picture is cut from standard input ("-") or from a pipe, the command line reads it once to learn its size for the grid notices, and the cut then opens the input a second time. A stream can only be read once, so the second opening finds nothing, and the picture's header is parsed twice even for ordinary files. The input should be opened and its header read exactly once, with the same read going on to feed the band cut. Refusals, notices, the check that the input is not one of its own tiles, and the memory budget should behave as they do today.

Right now `CutFileInBands` builds its own `Platform::TFileStream`, mapping "-" to /dev/stdin, wraps it in a `TPngRowReader`, and only then plans the grid. The command line has already opened the same picture through its own input type to get the size for `GridNotices`, so the file is opened twice. For a pipe or stdin that is fatal, because the first reader has already consumed the bytes. The cut has to accept a reader that has already been opened, not a file name.

I'll split the function. A new `CutInBands` takes the `TPngRowReader` and the input path, and takes the image from `reader.Image()`. `CutFileInBands` stays as a thin wrapper for callers that have only a name: it builds a `TPictureStream`, which takes over opening the file and handling "-", then the image and reader, and hands them on. The command line can then open the stream once, read the header for its notices, and pass the same reader on. I could have kept the file name and re-opened the input only when it is a regular file, but that keeps two reads and two code paths. Passing the reader gives one path for files and streams. The pyramid cut is split the same way, so both cuts share this shape.

The tile-collision check used to be skipped when the name was "-". Now it is skipped when the path is empty, so `TPictureStream::Path()` probably has to return an empty path for stdin. I need to confirm that, or the check would compare against a path that means nothing. The "held whole" note and the memory figure passed to `engine.Start` were computed inline from `StoreBytes` and the 64 MiB threshold. I'm moving them into `NoteHeldWhole` and `PictureHeldBack` in the band feed so the pyramid cut can reuse them. The condition for calling the note stays the same: the picture is interlaced, or twice the tallest row is more than the height. `PictureHeldBack` also guards its division with a height of at least 1, which the inline code did not. `Platform/Classes.h` is no longer needed here.

Tests should cover these points. A PNG piped on stdin cuts correctly and its grid notices still appear. A regular file is opened once and gives the same tiles as before. A cut whose target tile names the input is still refused with `EInputIsOutput`. Stdin never triggers that refusal. The held-whole note appears for large interlaced pictures and stays silent below the threshold.